The convert view keeps track of which preset card has a drag hovering over it, but that state cannot be read from outside the view. Tests can only check the highlight on the card's drop area. Expose the hover state for each card so tests can check it directly.

Today ConvertView records hover state in m_isDropping in two places. The lambda that makeCard passes to setOnTargeted writes the flag and sets the highlight on the captured card. dropOnCard clears both, looking the card up in m_cards. The map is private and has no accessor. So the test everyCardConvertsWhatIsDroppedOnIt can only check dropArea()->isHighlighted(), which tells us what is drawn, not what the view believes. Because the flag and the highlight are written in two places, they could also drift apart.

I'll route both writes through one private setDropping(key, on). It updates the map and then the highlight through m_cards, so the flag and the paint can't disagree. I'll add a public const isDropping(key) that returns m_isDropping.value(key), which gives false for a card that was never targeted. In the test, after dragEnter, isDropping should be true for normaliseCard and false for audioCard. After dragLeave it should be false again, alongside the existing highlight checks.